In lock-step runs, a test cannot make a command from the peer land at a fixed point in the frame sequence. The video steps straight on once a frame is acknowledged, so a gimbal speed sent mid-run takes effect at a frame that depends on timing. We need a way to stop the video between two chosen frames, send something, and resume. That way, runs that send commands stay reproducible.

Right now VideoModule::run in lock-step waits only for the reader to acknowledge the previous frame (waitForAcknowledge), then steps the link and writes the next frame. Nothing lets a test stop it there. A test that sends a gimbal command races the loop, so two runs can see the speed taken before different frames. I'll add a hold on the video thread itself, checked right after the acknowledge and before link_.step. It uses its own mutex and condition variable. held() reports that the thread is waiting there, and release() clears the hold. stop() has to notify that condition too so a held thread still exits.

Holding inside the video loop, not in the reader, means the service is idle and has acknowledged frame N-1. Whatever it sends the devices is then taken in the step to frame N. The test should hold before frame 3 and read two frames. A third read, on another thread, acknowledges frame 2 and then blocks. The test waits for held(), checks that published() is 2, and sends a pan speed. After release, frame 3 should have nonzero pan, and held() should be false again.